Saving a file atomically is not durable today. The bytes go to a temporary file that is renamed over the target, but a failed sync of that temporary is quietly ignored, and the folder is never synced after the rename. A disk that fails to sync can therefore leave the user's file replaced by one the disk never held, and a crash can undo the rename. I want a save to fail with "Stream write error" whenever the data cannot be synced, leaving the old file intact and no temporary behind. I also want the rename made durable, with tests that prove both.

WriteTextFileAtomically writes into a temporary file and then calls commit(), which renames it over the target. commit() does sync, but it drops the failure, so a sync error still leads to a rename. My fix is to fsync the temporary's handle myself before commit(). On failure I cancel writing and throw WriteError::Stream, which is the same path the write error already takes, so the temporary is removed. After the rename I sync the folder. SyncFolder already exists as a helper in another unit, so I move it to the shared file utilities next to ReadWholeFile. I would rather not copy it or change commit()'s contract, since other callers probably rely on it.

The folder sync needs some judgement about what to tolerate. The path can be a symbolic link, so I canonicalise it and sync the parent of the final target. If canonical fails, the reading back will report it. A folder we cannot open for reading (EACCES), or a file system that does not sync folders (EINVAL, EOPNOTSUPP), is accepted. Any other error throws. By then the new bytes are already in place, but a crash could still bring the old file back, so the save should not be reported as saved. The header comment has to say that this is the one failure that comes after the rename.

For the failed sync, the failure test runs a child that installs a seccomp filter. The filter returns EIO for fsync and fdatasync and allows every other call. The test expects "Stream write error", the old bytes, and only f.txt left in the folder. If the filter cannot be installed, the child reports "no filter" and the test fails. The size-limit test already has the folder-entries check. In the ptrace-based kill test I count fsyncs of a directory descriptor that come after a successful rename, and expect one per save.